The terrain's height grid smoothing runs on several threads by splitting the grid into bands, and the result has to be bit-for-bit the same as running the passes one after another on one thread. The current tests do not show this holds when a band's halo is too short or missing and the band has to be run again. Awkward shapes are also untested: bands shorter than a row, very narrow or very short grids, more threads than rows, and extreme heights. The real terrain call, five passes over a 1024 × 1024 grid on every core, is untested too. Any drift changes the terrain between runs and machines.

The existing tests compare the threaded smoothing with `ReferencePass` applied in order and check that repeated runs are bit-identical. Each pass works in place, so a cell reads neighbours that were already updated earlier in the chain. A band that starts partway through the grid depends on values from the band before it. The banded version gives each band a halo of preceding rows to warm up from. If the halo is too short, or zero, the band starts from wrong values. The band must then be detected and run again, and the function returns how many it reran. None of this repair path is covered today, so I want tests that drive it on purpose.

I'll build a table of cases: width, height, thread count, halo, whether a repair must happen, and a NaN flag. Each case runs three passes through the banded entry point and compares the result bitwise with three reference passes. With halo 0 on a 67 × 45 grid, a 5-wide grid, a 2-wide grid and a 300 × 200 grid with halo 3, the rerun count must be nonzero. Other shapes probe the bounds:
- 10 threads with a halo of 16
- a 200 × 9 grid
- width 1
- a 4-row grid on 5 threads, where a band is shorter than a row

Every case puts 3e38 in the middle cell so the sum overflows to infinity. The NaN flag is meant to inject a NaN that spreads down the chain. As I'd write it, the flag only decides whether one cell is set to 17.0, so that case needs a look before I rely on it. `SCOPED_TRACE` names the failing case.

A second test runs the terrain's own call. It uses `SmoothHeightGridThreaded` with five passes on a 1024 × 1024 grid, deliberately with no NaN, because one would spread through the whole chain and hide differences. It checks `SameBits` against five reference passes. This pins down the production configuration, not just the small shapes.